Whether a race is running, whether this instance joined someone else's race, and who the inviter is are still kept as loose globals. Every race routine, every button handler and every test reads and writes them directly. Play mode and step announcements already live on the shared game session, so race state is split across two places. That makes it hard to reason about, and tests have to poke bare variables to set up a scenario. Race state should be owned and exposed by the game session, with the game's behaviour left exactly as it is.

The race loop reads and writes the bare `RaceRunning` flag. In `RaceRound`, it seeds `last` from it, gates the finish check on it, clears it after `FinishSequence`, and gates the question round on it. `RaceCommentary` and `RaceTickerStep` test it to decide whether to comment, step turns, or count down the shutdown. `FinishSequence` clears it too. Meanwhile `GameSession::current()` already carries the play mode and the `announce` calls. So the session is the obvious owner, rather than a header of globals or a new singleton.

I'll route every access through `GameSession::current().raceRunning()` and `setRaceRunning()`. I'm choosing a plain getter and setter over folding the flag into `announce(RaceStep::...)`. The flag is set and cleared at points that don't map one-to-one onto announced steps: `FinishSequence` clears it before `RaceRound` clears it again, and `hostedRace` resets it before `Starting`. Tying the two together would risk changing when the flag flips. In `RaceRound`, the loop re-reads the flag on each iteration after `FinishSequence` is awaited. It must keep doing so, so the call stays inside the condition and is not cached in a local up front. The same holds across every `co_await`, because other code such as `StopRaceHere` may clear it meanwhile.

The same move has to happen everywhere else. That means the race start, join and cancel code; `MainWindow` (`FormCreate`, `GameTypeClick`, `ExitBtnClick`, the tick-log estimate); and the joined-race flag, inviter UIN and name, and host address. `FormCreate` used to cut the inviter argument to `InviterUinCapacity`. The setter must keep that 15-character limit, and the existing test comparing against "123456789012345" pins it down. Tests should switch to the accessors and still check that `ExitBtnClick` cancels a running race, that a roster is ignored while a race runs, and that a joined race acknowledges a new roster without taking it.